The parser tests keep two near-identical cases: one checks that an empty configuration block parses, the other checks that a block with a corrupted magic number is refused. They repeat the same setup, and the wrong-magic case only checks the returned failure. It never checks that a rejected block leaves the output untouched. I want both cases in one compact test, and I want it to confirm that the parsed result stays empty whether the block is accepted or refused.

Right now `EmptyBlockIsValid` builds a block by hand: the magic, then zero counts and a 12 in the u64 field. It asserts `ReadFailure::None` and then checks that `narrow` and `wide` are empty. `WrongMagicIsRefused` flips the low bit of the first byte of `sampleBlock()` and only compares the return value against `ReadFailure::Magic`. Both build a `MemoryFile`, a `FileReader` and a fresh `ConfigurationBlock` in the same way. So the setup is duplicated, and the refusal path is never checked for whether it leaves a partly filled result behind. That matters because `sampleBlock()` does carry entries a parser might start copying.

I'll fold both into one test that loops over pairs of input bytes and expected failure, and runs the same body for each. A full parameterized fixture would be heavier than two cases justify. Inside the loop I switch to `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure in the first case doesn't hide the second. The `ConfigurationBlock` is declared inside the loop, so each case starts from a default, empty result. The emptiness checks then mean that nothing was written on success with zero entries, and nothing was written on a magic refusal. The pairs are deduced from a braced list, so `empty.data` and the `std::string` from `sampleBlock()` must be the same type. I'll confirm that `Bytes::data` is a `std::string`; it probably is, since it already feeds `MemoryFile`.